The sky header still offers first-order echo helpers that treat the 2.5 s Earth–Moon–Earth round trip as instantaneous. These are the self-echo shift rate and the DX shift built from two stations' range rates. Doppler for echoes now comes from the light-time echo code in sky/echo.h. The stale helpers should go so callers cannot mix the two models. The remaining comments should say what each simplification leaves out and where the exact figures are.

Today the header declares three Doppler helpers beside SightFrom. SelfShiftHz returns −2·f·v/c. SelfShiftRateHzPerMin scales a range acceleration the same way, times 60. DxShiftHz returns −f·(vSelf+vDx)/c. All three use range rates, or for the rate helper a range acceleration, at a single instant. The comments say the echo's round trip is "treated as instantaneous". Echo shifts on the real light-time path, with each leg at its own epochs, are handled in sky/echo.h by EchoShiftsAt. So the rate and DX helpers duplicate that with a cruder model, and keeping them invites a caller to pick the wrong one.

I will delete SelfShiftRateHzPerMin and DxShiftHz, both declarations and definitions. I will keep SelfShiftHz, because it is still useful for a range rate or a share of one. Its comment will say plainly that it is first order in v/c, ignores light time, and that true echo shifts come from EchoShiftsAt. The Sight comment will also point to sky/echo.h instead of claiming the echo delay is ignored.

Any remaining callers of the removed functions, probably in display or test code, still need a look and should move to the echo code. A test should pin SelfShiftHz to −2·f·v/c for a known sign, so that an approaching Moon gives a positive shift.